Today a PDF can only be opened from a path on disk. To render or inspect an earlier revision of a signed file (the bytes covered by a signature, say), that revision would have to be written to a temporary file first. That is clumsy, and it leaves a copy of document content lying around. We want to open a PDF that is already held in memory and never written anywhere. If it cannot be opened, the user should get a "damaged" error that names what was being opened, with MuPDF's own message attached.

The path constructor of MupdfDocument builds an Impl with a context and a document, counts the pages, and maps failures through unopenable_pdf_kind(path). That mapping is about files: whether the path is a PDF at all, and so on. There is no way to hand in bytes, so any caller holding a revision extracted from a signed file would have to write it out first. I want a static factory taking the bytes by value plus a description. A factory rather than a second constructor avoids any clash with the path constructor's std::string signature. To build one, I need a private default constructor that leaves the Impl empty. That has to be checked: the destructor and move operations must cope with a null ctx and doc if the factory throws partway through.

The lifetime matters. fz_open_memory does not copy the buffer, so the bytes must live in Impl and outlive doc. I put the member first, so it is destroyed after whatever the Impl destructor releases. It is also worth confirming that moving the std::string inside the unique_ptr-held Impl never moves the buffer itself. I set up the context the same way as the path constructor: error and warning callbacks, then handler registration. I open the stream, then fz_open_document_with_stream with the PDF magic. The document takes its own reference, so I drop mine on both the success and the failure path. A MupdfError from any step after handler registration is rethrown as ErrorKind::Damaged, prefixed with the description. In memory there is no "not a PDF file" question to ask; the caller asserts these bytes are a PDF.

Tests should cover several cases. An in-memory copy of a known PDF should give the same page count as the path constructor and should render. Garbage or truncated bytes should give Damaged, with the description at the start of the message. The document should also keep working after the caller's original buffer is gone.